Messages that already quote or frame the input in their own way, such as an "unexpected \"now\"" error or an echoed script line, currently have only `excerpt` to make text readable. It adds single quotes and backslash-escapes quotes and backslashes, so the messages come out double-quoted and cluttered. These messages need a variant that escapes control characters and invalid bytes but leaves quotes and backslashes as they are.

Today `excerpt` is the only public helper for this. It starts the result with a single quote and walks the text, cutting it once `max` characters have been shown. It backslash-escapes `'` and `\`, writes tabs and other control characters as escapes, writes invalid bytes as \xNN, and closes with a quote. That suits messages where the excerpt is the only framing. Callers that put the text inside their own quoting, or show a script line as-is, get stray quotes and doubled backslashes. Stripping the outer quotes after the fact would still leave the inner escapes in place.

So I move the loop into an internal `escaped` with a `quoting` flag that gates only the quote and backslash branch. `excerpt` becomes `escaped(text, max, true)` with the quotes added around it, so its output stays as before. A new `printable` calls it with false, and in the header its default `max` is 80. Tests should pin that `excerpt` output is unchanged for quotes, backslashes, tabs and invalid bytes. They should also check that `printable` passes `'` and `\` through, still escapes control and invalid bytes, and truncates the same way. The callers that will switch to it still need a look.